Encrypting or decrypting a message finishes with no word about what happened. The user cannot tell whose key was used, or that the ciphertext should be copied as mail text before it is sent. Each command that succeeds should say so in the status bar.

Right now Encrypt1Click ends by clearing memo1 and calling showEditorBytes with the ciphertext. Decrypt1Click ends by calling showEditorText with the plaintext. Neither one tells the user anything. The key belongs to m_session.currentuser, so that name is what the message should give. After an encryption, the useful next step is Copy as Mail Text (Ctrl+Shift+C). I'll point to it there, and that command will get its own confirmation too. I put the status call at the very end of each success path, after the editor is reloaded, and I use the view's existing showStatusMessage. That way any early return, such as a missing text, path or key, stays silent and never claims a success.

Tests should check the exact encrypt string for bob and the decrypt string as the last status message. They should also check that a stopped command leaves statusMessages empty.